The GNOME 48 shell tests send clicks through the shell's virtual pointer back to back. A press that lands within the shell's double-click time of the previous click is counted with it. After a middle click, the AppIndicator extension (version 46) then sends Activate for each press of the next double click, so the controls open and close at once and the test fails for no real reason. Every synthetic click should stand on its own, whichever test sends it. When the controls do not open, or nothing of the program's covers the desktop, the failure should say which windows the program has and where the focus and pointer are.

Today `Shell::click` moves the virtual pointer and sends `count` press and release pairs right away. It pays no attention to when the previous click happened. Only one test knows about the shell's double-click window. In `TheControlsCloseOnAClickElsewhereOrEscape`, the "double click on the icon" way starts a local `QElapsedTimer` after `openControls` and waits until more than `double_click_time` has passed before its own double click. Every other click in the suite can still fall inside the window of the click before it. With AppIndicator 46, a double click that follows a middle click too closely has each of its presses turned into an Activate. The controls open and close in the same moment, and the test fails on timing alone.

The cause lies in the shell's click counting, not in any one test, so I want the fix in one place: `click` itself. I will give `Shell` a `mutable QElapsedTimer m_lastClick`. It has to be mutable because `click` is const. Before sending anything, if a previous click exists, `click` reads `imports.gi.Clutter.Settings.get_default().double_click_time`, falls back to 400 if that cannot be read, and waits until the elapsed time is greater than it. It gives that wait 10s, the same bound the old per-test wait used, and returns false if the wait runs out. After the eval, it restarts the timer whether or not the eval succeeded. Because the timer starts after the eval returns, the measured gap is if anything shorter than the real one, which is the safe side. The first click of a `Shell` does not wait.

With this in place, the special case in the test is no longer needed. `openControls` probably opens the controls with a double click through this same `click`, so the next click already waits on its own. I will drop the `opened` timer and leave the "double click on the icon" way as a plain `click(..., 2)`.

Some edge cases remain. Key presses through `key` do not touch the timer, and they do not need to, because the shell counts only pointer presses. Clicks sent some other way than `click` are not tracked; any such path in this file still needs a look. Reading the double-click time on every call costs one eval per click, which is cheap next to the waits these tests already do. Reading it each time also follows the setting if it changes.

The failure messages are weak right now. "The controls did not open with the focus" and "nothing of the program's takes a click on the desktop" say nothing about what the screen looked like. I will add `windowsText(pid)`, which lists each window of the program with its title, its frame through `areaText`, and a " below" mark where it applies. The first message will report the program's window titles and `focusedPid()`. The second will report the windows and `pidAt(desktop)`. `areaText` probably comes from `PanelHosts.h`, which I will include.

The test that pins this down is the existing loop over the ways of closing. Each way should open the controls and then close them again, with no way failing because its clicks came too close to the ones before. The middle-click-then-double-click sequence in particular should activate the controls only once.